The status bar's message field shows long messages cut off, and the cut text is meant to be readable whole in the field's tooltip. This only holds in some situations. After the window is resized, after the key hints or the size field change width, or when a message is set before the window first shows, the tooltip can be missing or stale. A tooltip can also stay on a message that now fits. A very long message, such as a GIF export path, shows as a single tooltip line that runs off the screen. The tooltip should appear exactly when the message is drawn cut, and never leave the screen.

The existing test TheStatusMessageAndTheKeyHintsShareTheBar only checks that the message's tooltip equals its text right after a message is set in each language. The text is kept whole and the label clips it. My guess is that the tooltip is decided once, when the message arrives, by comparing the text's width with the label's width at that moment. That width is not stable. The status bar lays the message out beside the key hints and the size field. Resizing the window, clearing or changing the key hints, or setting a longer or shorter size string all move the label's edge without a new message. Before the window is shown, the label's width is not final at all. So the tooltip state can be wrong whenever the layout changes after the message.

The fix is to decide the tooltip whenever the label's geometry or text changes, probably from the label's resize handling, instead of only in the setter. I considered always setting the tooltip to the text, which is simpler. I reject it because a message that fits should have no tooltip; a redundant hover popup is noise. The rule stays "cut means tooltip equals text, fits means empty tooltip". Cut means that the font metrics' horizontal advance of the text is greater than the width of the label's contents rect.

The second problem is the popup itself. A plain-text tooltip is one line, and a path with no spaces, like the GIF example, is far wider than a screen. The label's tooltip property should stay exactly the text so it can be compared simply. When the tooltip is shown, probably on the label's tooltip event, the text is broken into lines that fit the screen's available width. The breaks are the only change, so joining the lines gives back the message. Breaking has to work inside long unbroken words, not only at spaces.

There are several edge cases. A message that exactly fits must not get a tooltip because of an off-by-one in the comparison. A message that fits at 1280 can become cut when the size field grows, and must lose its tooltip when the field shrinks again. Selecting the gradient tool brings its own, wider key hints. A message set before show must get its tooltip once the window is exposed, at both wide and narrow widths.

The test drives all of this. It loops over widths 1280, 900 and 700. At each width it sets the message, widens the window by 500 and narrows it back, clears the key hints, and tries a long and a short size string. It also switches to the gradient tool. After each step a helper waits for the label to have text, processes events, and checks the tooltip against the same cut rule. Then it moves a real pointer onto the label through the support/RealInput helpers and waits for QToolTip to be visible. It checks that the shown text with newlines removed equals the message, and that a visible QTipLabel is no wider than its screen's available geometry. The pointer then moves back to the canvas, and a short "Salvato" must leave no tooltip.

Further checks cover the edges. A fitting message is grown word by word until one more word would overflow, and the test confirms it has no tooltip, then checks it against the cut rule beside the long size string. Finally StartForm(false) sets the message before show, at 1280 and 700. This test needs QScreen and QToolTip included.